On a coarse cantilever, the computed deflection differs from the textbook curve by a discretisation term of a few percent at the tip. No test fixes which integration rule produces that error. The existing precision test uses many points, so it hides the rule. A change to the weighting could shift deflections on coarse beams unnoticed. I want the coarse-mesh result pinned to its exact closed form.

The current precision check, `MensolaConMoltiPunti`, compares the tip deflection against the exact value with a tolerance of `2e-6` relative. With a fine mesh any consistent rule converges, so it says nothing about how each step weights the moment. For a cantilever with a single force at the tip, M is linear with slope F. I want to pin the rule that weights the far moment twice. It gives a closed form: after steps h₁..hₙ up to x, f(x) = F(L·x²/2 − x³/6)/EJ − F·Σh³/(6EJ). Any other weighting, the exact one included, differs by a multiple of that last term. Checking every point against this formula tightly pins the rule itself. A loose comparison against the exact curve could not tell weightings apart.

I build the beam with `prova::Base(Mensola, "")`, set `NSezioni` to 4 and put a 10000 force at `Luce`. After `Calcola` completes, I walk `r.x(i)` accumulating cubes of the actual step lengths rather than assuming equal spacing. At the first point nothing is accumulated. The per-point tolerance is 1e-6 of the tip value FL³/(3EJ). I also assert that the correction term exceeds 2 % of the tip value, so the test can really discriminate. With four equal steps the correction is probably near 3 %, but that depends on how many points the solver generates. I should check that `<cmath>` is included for `std::pow`.